When a message box or the save prompt is open and only part of the editor is repainted, the dialog can come out different from a full repaint. This happens, for example, when the OS screen beneath changes or when a repaint area's edge cuts across the dialog's text. Glyphs near the cut may be hinted or clipped differently, which leaves visible seams. A partial repaint of an open dialog should give the same pixels as repainting everything. Opening or closing a dialog should still update the whole shaded editor, not only the dialog's box.

Today each dialog's Draw calls drawPanel, and drawPanel first fills the whole graphics bounds with kShade and then paints the rounded panel and border. Caption, body lines, the edit field and the buttons are then drawn directly onto the frame. A frame that repaints only a strip of the editor therefore re-renders the caption, message lines and button labels clipped to that strip. At some total scales, hinting pushes a glyph's ink past its outline box. Text rendered under a partial clip then does not match the same text rendered whole, and the dialog shows seams wherever the repaint area's edge happened to fall.

I want the panel's contents rendered once, as a whole picture, and then copied. I will add a helper on GraphicsOverlay, DrawKeptBox. It keeps an ILayerPtr for the box and rebuilds it with StartLayer/EndLayer only when the box is marked changed or when CheckLayer says the layer is gone, which probably happens after a surface rebuild or a scale change. Otherwise it just calls DrawLayer. A partial frame then only copies the part of the picture it needs. An alternative would be to make every text draw immune to the clip, but that is far more invasive. The dialog is static between edits, so caching it is the natural fit.

The shade must come out of drawPanel. It covers the whole editor, so it cannot live in a layer sized to the panel, and the translucent fill is cheap and repaints cleanly in any area. Each Draw will fill kShade over g.GetBounds() itself and then draw the kept box. The lambda passed to DrawKeptBox holds exactly the old drawing code, including the PathClipRegion around the body lines and the field. Those clips now apply inside the layer.

Invalidation has to feed the cache. Invalidate and a new InvalidateReach both set mBoxChanged, so any state change that already invalidates the dialog, such as typing in the save field or the message switching to a confirm, rebuilds the picture on the next draw. I am also separating what a dialog's box is from what opening or closing it changes. A virtual Reach defaults to Bounds, and a dialog whose shade reaches past its box can widen it. The constructors of both dialogs and IGraphics::CloseOverlay will call InvalidateReach, so that showing or removing the shade repaints everything it touches. Presumably these dialogs override Reach to cover the editor; I still need to check that.

The catch is where the layer gets built. If a partial frame is the one that rebuilds it, the layer's drawing must not inherit that frame's area clip, or the kept picture is itself cut. The draw state therefore needs to carry the base and clip that a whole repaint would have, and layer frames must save and restore those as well. setBaseMatrix and userToDeviceBox become shared for that work. One edge case: the layer is sized to mPanel, so anything the lambda draws outside the panel would be lost. The border is drawn at GetPadded(-0.5f), which keeps it inside.

A test should open each dialog at scales where hinting shifts ink, such as the 125%×2 and 200%×1.25 cases already used for labels. It should then repaint areas whose edges step across every device row and column of the panel, and compare the result with a whole repaint. It should also check that closing a dialog clears the shade from the whole editor.